The lattice ray-search source does not match the project's agreed formatting. Some parameter lists wrap early, at a narrower width than the project now uses. Small helper functions are squeezed onto one line. Trailing comments carry padding. One spot has a stray double blank line. Neighbouring lattice, shell and geometry files have the same drift. Every edit in these files drags unrelated whitespace churn into review.

Wanted: the file laid out exactly as the formatter now produces, with no change in behaviour. Later diffs should then show only real changes.

The file holds the ray-search side of GxShellLattice: the RayScratch buffers, the RayLine helper, UsableCount, SearchMargin, CornerPositions and the FindFirstIntersection family. Functionally it is fine. Its layout, though, comes from an older formatter setup. The overloads of FindFirstIntersection and FindFirstIntersectionHighPrecision wrap their parameter lists at a narrower width than the project now allows, so the first line breaks early and later lines hold few parameters. UsableCount and SearchMargin sit on one line with their bodies inside braces. The two members of RayScratch have their trailing comments pushed out with extra spaces. Before the comment about a line along coordinate axis a, there are two blank lines where one belongs.

The cause is a change in formatting rules, not in logic. The project now packs signatures up to a wider column limit. It no longer lets short function bodies collapse onto the signature line. It aligns trailing comments one space after the longest member. Code written under the old rules now shows drift whenever the formatter runs. The neighbouring files show the same rules being applied: the lattice header's ShootFiniteRayWithPrecisionFlag and CheckSubLatticeNecessity declarations, the SetDomain overloads, GxShell::Triangulate, and the small inline CornerTurn and IsSignificantTurn helpers, which now get braced multi-line bodies. So I treat this file as one part of a tree-wide reformat.

I could hand-edit only the spots that look wrong, or loosen the formatter config so the old layout passes. Neither is a good choice. Hand edits drift again at the next run. Loosening the rules leaves the tree mixed. The cleaner path is to run the formatter over the file and keep its output exactly. This means rewrapping the FindFirstIntersection signatures to the new width and expanding UsableCount and SearchMargin into braced bodies. It also means realigning the RayScratch comments and dropping the extra blank line. For FindFirstIntersectionWithPrecisionFlag, the refill moves highPrecision up onto the line with org and dir, and nExclude drops to a line of its own. That looks slightly odd, but it is what the formatter does, and I keep it rather than fight it.

The main thing to watch is that nothing but whitespace and line breaks changes. Tokens must stay identical. That covers the default-handle comparison in the single-exclude HighPrecision overload, the GXFALSE and GXTRUE flags passed through, and the expression in SearchMargin. Comments must keep their wording too, since only their spacing moves. Function bodies that already fit the new rules should stay as they are.

Other files need the same treatment in the same sweep so the tree is consistent. That includes the lattice header, the finite-ray shooting source, the domain setup, the triangulation file and the geometry helpers. Beyond those, any other file under the same style probably needs a look as well.

A test cannot detect a pure reformat through behaviour. So the checks are these: the project builds cleanly, the existing ray-search and lattice tests pass unchanged, and the diff compared with whitespace ignored is empty. Running the formatter a second time should produce no further edits. That last check is the real guard against the drift coming back.